The tests that check which roles may run which requests do not cover the invoicing program, QZ_Invoice, at all. Its rules need to be pinned down. An administrator may do everything. A project leader may create an invoice base or write off time only on a project he leads. He may approve only a base he created himself, whether he does it from the line editor or from the base's page. A plain member may do none of this. Without such cases, a change to who may bill what could go unnoticed.

The download-request table holds a single entry today, the staff registry's Excel export. Nothing exercises the invoicing program, even though it now decides access per Code. Its dispatcher keeps a row per Code with an access kind. Codes 1 and 22 need a project the leader leads, checked through mayBillProject on the posted Project. Codes 0, 3, 6, 7 and 10 are for bases: a leader may use them only when the table word is the invoice base. Where the Code names a document, mayUseDocument also requires that the head exists and, for anyone but an administrator, that CreatedBy is the current user. I want those branches covered with one case per rule.

Each case extends the shape the table already has (the program, a label, the posted fields) with a name in front, setup SQL, a query whose result shows whether anything changed, and three expectations. Those are probably one per role, in the order administrator, project leader and member. The posted fields are long and repeat between cases, so I build them with two small helpers. One gives a base request for project 1 up to 2025-03-31, on phase 1, part 2. The other gives a status move of a numbered base from one state to another. The helpers take the Code as an argument, so the label still has to be kept in step with it.

For creating a base I count the headers in QZ_InvoiceBase_Header, using kDayRows as the free time to bill. The refused variant reassigns project 1's leader to admin, so the same request falls outside the leader's projects: admin changes it, the leader and the member are refused. Writing off (Code 22) does not create a head, so I watch the invoice statuses of TIME_TimeTable joined into one string.

Approval needs bases that already exist. I set up two open bases on project 1 and customer 1: base 5 created by leader and base 6 created by admin. Each gets one open registration pointing at it, in March 2025 on phase 1, part 2. Moving base 5 from state 1 to 2 through Code 6 should work for admin and the leader. Moving base 6 should work only for admin, which is the CreatedBy check. I read the header's InvoiceStatus for the base involved, so a change to the other base cannot hide the result.

Code 7 does the same move but answers with a page instead of a framed reply. There I check the registrations' statuses, since approving a base probably carries its state down to its rows. This pins both the access and the effect on the time table. I keep all three approval cases on the same fixture so that only the posted number and Code differ.

What the tests must fix is the matrix itself. Members are refused everywhere. Leaders are refused on another's project and on another's base. Administrators succeed everywhere. The refused column must show that nothing was changed, not just that an error page came back. I still need to confirm that kDayRows really lies on project 1 before the 31st and matches phase 1, part 2; otherwise the create and write-off cases would pass for the wrong reason.